The list view's context menu opens only with the mouse or the Menu key. On keyboards without a Menu key, keyboard users cannot reach it at all. Shift+F10 should open the same menu, with the same actions, just as the Menu key does.

Today CLodexView::keyPressEvent first lets a matching Copy sequence fall through to the parent by ignoring it. Every other key then goes to QTableView::keyPressEvent. Nothing turns Shift+F10 into a context-menu request, so the only keyboard route is the Menu key, and some keyboards lack it. I plan to catch F10 with exactly the Shift modifier. I build a keyboard-reason QContextMenuEvent and hand it to our own contextMenuEvent. That way it reuses the same logic that already places the menu under the selected row for keyboard requests and fills in the actions. I don't want a second path that could drift. I check the modifiers with equality, so Ctrl+Shift+F10 and plain F10 still reach the table as before. For the global position I pass QCursor::pos(), which needs the QCursor include. I'm assuming our handler uses its own keyboard placement when the reason is Keyboard, but that is worth confirming.

The test should select a row and send Shift+F10 to the view. It should then find the visible child QMenu named listContextMenu and check that its actions are exactly add, edit and delete, in that order. Afterwards it should close the menu so later tests are unaffected.